A press that uses the per-thread scratch grid is refused whenever any other press on the same thread holds a grid of that type, even when the two use separate grids. Each grid should be refused only while that grid is actually in use.

Today `TakenOnThisThread<Owner>` keeps its in-use flag as a function-local `static thread_local bool` inside `inUse()`, so there is one flag per `Owner` type per thread. The caller keeps `static thread_local GroupColours colours` inside a function template over `Surface` and `Events`, so each instantiation probably has its own grid. Every instantiation, though, guards it with the same `TakenOnThisThread<GroupColours>` flag. If one instantiation holds its grid and another runs on the same thread, the second is refused and returns false, although its own grid is free.

I could add more template parameters to tell the owners apart. Instead, I want the flag to sit beside the memory it guards. So the guard takes a `bool&` to a thread_local declared next to the grid, and the class stops being a template. The reference stays valid because the thread_local outlives the guard. Copying stays deleted, and the constructor is explicit. Any other users of the old template form still need a look and probably need the same treatment. A test should check three things. Two different instantiations, nested on one thread, both take their grids. Re-entering the same instantiation is refused. The flag is clear again once the guard is destroyed.